When the tape is switched off, a step still gets a tape entry back from the step-starting helper. That entry is empty and looks just like a real one. The reporter only stays silent because it checks the tape flag a second time. Whether an entry exists should follow from the entry itself. Then the two checks cannot drift apart, and no code fills in or reports a blank entry while no tape is wanted.

Right now beginStep returns a default TapeEntry when state.ui.tapeWanted is false. reportStep then tests tapeWanted again before it fills in error and result and passes the entry to state.ui.report. The same fact gets decided twice. If anything flips tapeWanted between the start and the end of a step, an empty entry could be reported. Callers also can't tell a real entry from a blank one. pressPercent, for example, writes step.waiting into whatever comes back.

I'll have beginStep return an optional that is empty while no tape is wanted. reportStep and reportShownStep will take it by rvalue reference and return early when it is empty, so the decision is made once, when the step begins. I'm not passing a pointer or a bool next to the entry, because the optional holds both the "is there an entry" answer and the value. Taking it by rvalue makes the one-way handoff clear.

Every caller has to change. finishCalculation, pressPercent, the one-number functions, the memory keys, and evaluateFloat/evaluateExact all need to hold std::optional<TapeEntry>. pressPercent must check the entry before it sets waiting. Tests should check that nothing is reported while the tape is off and that entries stay the same while it is on, including error steps and percent with an operation waiting.